The terminal can save its traffic as a Wireshark capture, but nothing checks that the file is right. A wrong sequence number, a bad checksum or an oversized segment would only show up when someone opens the capture and Wireshark flags malformed or missing segments. The unit tests should write real chunks to a .pcapng file and read it back: TCP in both directions, both ends opening, several connections, chunks larger than one packet, and UDP. Where tshark is installed, they should also show that it reads the file without complaint and rebuilds each stream's bytes exactly.

CaptureFile picks pcapng from the file name, and the writer turns each TrafficChunk into packets. For TCP it builds a handshake per connection, then sequence and acknowledgement numbers that follow the bytes, and it splits each chunk into packets of at most PcapngWriter::MaxTcpPayload, or MaxUdpPayload for UDP. The traffic-log tests only cover the CSV capture, so none of this is exercised. I want a data-driven test, pcapng with pcapng_data, that records chunks through CaptureFile, stops it, and hands the bytes to pcapngreading::read. That reader has to report an empty error string first.

The rows cover the distinct paths. One is TCP opened locally with all 256 byte values both ways. One is TCP opened by the reader over two connections with different peer ports. One has a chunk of three full payloads plus a tail in each direction. The last is UDP datagrams, where sends and receives use different local ports. A small helper, routed, builds chunks between 127.0.0.1 and 127.0.0.7. It spaces their times by milliseconds plus an odd few microseconds, so timestamp precision is really tested. QList<TrafficChunk> needs Q_DECLARE_METATYPE to be a test column.

The checks walk the chunks in order against the packets read back. When a TCP stream first appears, the next three packets should be a SYN from the end that opened it (flags 0x02), then a SYN+ACK (0x12) acknowledging syn+1, then an ACK (0x10) with matching numbers. From there I keep a running next-sequence value per stream and end. Each chunk must produce at least one packet, even when empty, because of the qMax with 1. Each packet then has to match on transport, exact microseconds, source address and ports, and its slice of the bytes. For TCP it also needs the expected sequence and an acknowledgement equal to the other end's next value. After all chunks, the packet count must match exactly, so there are no stray packets.

Reading it back with our own reader only proves self-consistency, so the second half uses tshark when available and skips otherwise. I ask for each frame's epoch time, expert message and malformed field. Times must agree within a microsecond, since tshark prints a decimal. No line may mention malformed data or a "previous segment not captured". Then, for each stream index, tshark's follow in raw mode must give back each node's bytes. Node 0 is the end that sent first: for TCP the opener, for UDP whoever sent the first datagram.

Large segments are probably where tshark would object. The SYN currently carries only a no-op and window scale, so a reader would assume a default maximum segment size smaller than our payloads. I'll have the SYN also advertise MaxTcpPayload as its segment size option. That makes the TCP header seven 32-bit words instead of six, and the data offset has to change with it or the checksum and parsing break.

The stream key in the test mixes local and peer port into one quint16, which is a bit unclear but distinct for these rows. The tshark protocol for follow is taken from the first chunk, which is fine because each row uses a single transport. The header comment should now mention pcapng and the senders, and the test needs the pcapng and pcapngreading headers plus <map>.